The JSON text readers can take unsigned 64-bit integers but cannot read signed ones, so a record field holding a negative or signed count cannot be read the way the page's JSON reader would. Reading a signed 64-bit field should work. Errors should name the value found and expect "i64", in the same form as the other readers.

Today read_u64 accepts unsigned integers. It gives an "invalid value … expected u64" error for numbers outside its range and an "invalid type … expected u64" error for anything else. Nothing reads a signed 64-bit value. I'll add a matching read_i64 beside it and declare it in the header next to read_u64. The JSON library stores non-negative integers as unsigned. So a signed integer that is not unsigned is read directly. An unsigned one is accepted only if it is at most INT64_MAX and is otherwise refused as an invalid value. Anything else, null included, is an invalid type. I need <cstdint> for INT64_MAX.

The tests should pin down both ends of the range. INT64_MIN and INT64_MAX must read back exactly. 9223372036854775808 must give "invalid value: integer `9223372036854775808`, expected i64". Null must give "invalid type: null, expected i64".